The parser misreads \verb* and \verb with @ as delimiter. \verb*|a| gives "|a|" as the argument, so the star wrongly acts as the delimiter, and \verb@…@ is probably not read as verbatim at all. Verbatim text should be read exactly as LaTeX reads it in a document body, so its contents are not misparsed.

Today \verb* treats the star itself as the delimiter, which is why \verb*|a| yields Chars"|a|". LaTeX reads the star as a flag and takes the next character as the delimiter, so the argument should be "a". Separately, macro names probably take @ as a letter, so \verb@x$y@ likely gets read as one macro with a longer name. In a document body @ is not a letter, so \verb must take @ as its delimiter like any other character. I do not want to stop treating @ as a letter everywhere: \verbatim@x should still read as one macro named verbatim@x. So the handling has to be specific to a name that is exactly verb.

The tests need to pin down several cases. \verb*| |x* gives Chars" " followed by Chars"x*", so the trailing star is plain text. A bare \verb* at the end of input gives Macro\verb with no argument. \verb@x$y@ z$ keeps the $ inside the argument and then opens math afterwards. \verb*@a b@ gives "a b", and \verbatim@x stays a single macro. The existing \verb|…| cases for an unterminated or empty argument must still pass.